The new-map dialog ("初期設定") is only a shell today. Its controls are created but have no positions or captions. Its buttons and field handlers do nothing. Closing it abandons nothing. Users therefore cannot start a new map from it.

It should look and behave like the designed dialog: controls laid out with their captions and the notice text, opening maximised, and map width and height limited to 10–1000 and corrected when the user leaves a field. "決定" should set up a fresh map of that size. "キャンセル" or the close box should abandon and turn off the chip-window controls.

Right now the TStartUpWindow constructor only creates the fifteen child widgets with their parents. The two edits get a text of "10", and nothing else is set: no geometry, captions, fonts or window title. Edit1Exit, Edit2Exit, Button1Click, Button2Click, Button3Click and FormClose are all empty. showDialog calls show(). closeEvent and eventFilter just forward to QWidget. The dialog appears as an unlabelled heap of widgets and cannot create or abandon a map.

For the layout I want one table of name, parent group box, rectangle and caption, in client-area or group-box coordinates, and I want it to match the design exactly. I give every widget an object name and walk the table with findChild. I prefer this to fifteen separate setGeometry and setText calls. The table reads like the form description, and a test can hold a parallel table and compare geometry, parent and caption for each name. Because the names have to be set anyway, findChild by name in the test needs no extra access. The captions go through a small setCaption helper that knows label, group box, button and line edit. That is how Edit1 and Edit2 get their "10" from the table instead of from the constructor argument.

Label5's notice cannot sit in the table. It depends on runs of ASCII blanks and ideographic spaces (3, 21, 2, 7 and 1) to put the phrases on their lines under word wrap, so I build it in a function and test it character for character. The client size is set to 285 by 283. I set the maximised state in the constructor so that any later show() also opens maximised, not only showDialog. The window flags give only a title and close box.

For the size fields, the correction logic goes through checkSizeField and sizeFieldValue from core/SizeField, so it can be tested without widgets. The dialog only applies a corrected string when one comes back. The edits get maxLength 4 so nothing above 9999 can be typed. The check runs on FocusOut through the event filter. A FocusOut with PopupFocusReason is skipped, because a context menu opening over the field does not mean the user has left it. Button1Click runs both checks again before reading the values, so a programmatic click, or a platform that does not move focus before the click, can never produce a map outside 10..1000.

Confirming sets MapWidth and MapHeight and fills only that rectangle of the grid with CurrentChip; the rest of the grid keeps its contents. It then clears the stamp banks, calls RefreshMapView, clears the main window's SaveDialog1 file name and sets MapModified. Button1 starts disabled. Enabling it probably belongs to the sheet-choice path, and Button2Click's body should live with that code; the wiring still needs checking. Cancelling hides the chip window and the dialog, then unchecks and disables MapChipWindow1 and disables ChipShowButton. FormClose reuses Cancel. closeEvent calls it only when the dialog is visible, so closing an already hidden dialog does not abandon anything. No button is default or auto-default, so neither Enter nor Escape triggers anything. The tab order runs Button1, Edit1, Edit2, Button2, Button3.

The tests should pin down the layout table, the title and the 285×283 size, and the notice's exact blanks. They should cover correction on leaving a field and no correction when a popup takes focus. They should check that confirming fills only the new rectangle and resets the save name and modified flag. They should check that cancel and the close box disable the chip-window action and button, and that closing a hidden dialog changes nothing.